Backing up a cartridge's battery RAM does not read the RAM the way a direct dump does. It has its own routine that reads the RAM twice, compares whole reads and only sometimes votes over a third one. That means two implementations to keep in step, and noisy reads are not caught there. A backup has no ROM checksum to prove the contacts read correctly. I want the backup to use the direct read's RAM reading, with every byte always voted over three reads, and to fail when the read was only noise.

Today read_save_ram sits in the anonymous namespace and takes a DumpAnalysis. From it, it works out rom_right, which is true when the verdict is Verified or the read is vouched. It reads the save RAM ranges, reads them a second time with read_again, and skips the third pass only when rom_right holds and read.unsteady.count is zero. The backup side does not call it. Its read_ram_mended copies the first two passes. read_ram then runs that twice, memcmps the results and, if they differ, does a third mended read and votes per byte. It also keeps its own ram_unsettled list built from address_runs. It never looks at ram_read.noise.

I'll make read_save_ram visible outside the namespace. It will take the MemoryMap, the size and a plain third_read flag instead of the analysis. read_direct then computes the flag itself: a third read unless the verdict is Verified or the read is vouched. That keeps the direct path's behaviour unchanged, including the unsteady-count escape. I prefer this to building a fake DumpAnalysis on the backup side, which would drag the verdict logic into a place where it means nothing. The backup passes true. Its read_ram reduces to resetting ram_read, calling read_save_ram and extracting the RAM. It returns false on bus_failed or noise. ram_reads, ram_unsettled and the cstring include then go away. The declaration probably belongs in the shared header. Whatever showed ram_unsettled in the window needs a look, because it should read the unsettled bytes from ram_read instead.

Tests should pin down three things. The direct read still skips pass three only when the ROM is right and nothing was unsteady. A backup always makes three passes. A backup returns false when the read is noise or the bus fails.